The goal cache in the authz layer, which maps goal ids to goal records, still uses the standard string hasher, while other id-keyed maps in the project are moving to the shared keyed text hasher. Goal ids are caller-chosen, so this map should hash them the same way and accept string_view lookups.

Today GoalCache is a Locked unordered_map from std::string to Goal with the default hash and equality. It is filled once per goal id and never emptied, so it grows with whatever ids callers present. The project's text-keyed maps are being switched to TextHash, which becomes an alias for the keyed string hasher. The reason is that their keys are ids and names that callers choose. The agent cache alongside gets the same treatment, and I want the goal cache to match. I could add a local hasher struct here, but the schema code shows why that is a poor fit: a private StringHash there is being dropped in favour of the shared one. So I reuse TextHash from its header.

TextHash is transparent, so I pair it with std::equal_to<>, which needs <functional>. That lets lookups take a std::string_view with no temporary string. The callers that search the cache probably still build a std::string and need a look. A test should insert a goal and find it by both std::string and std::string_view, and confirm that a cached entry is still returned unchanged.